Every flow block kind, including the wait block, builds its base in two separate ways: named constructors spell out the type, join policy, name and chain-master flag by hand, while the arena default goes through a separate helper. Each kind also repeats the same "has not been built" summary function. The two paths can drift apart. Named and default wait blocks should always get the same base setup, with the duplication gone.

Right now `make_cond` and `make_cycle` call `FlowBlockBase::make` directly with `FlowBlockJoinPolicy::SubFlow`, the name, and `false` for chain master. `arena_default` goes through `default_flow_block_base`, which picks the policy and chain-master flag from the type but always passes an empty name. For Wait the results agree today only because the hand-written arguments happen to match what the helper picks. I'm widening the shared helper into `flow_block_base(type, name)`, with the name defaulting to empty, and pointing both wait constructors and `arena_default` at it. The helper marks only `CondIf` and `ZeroCondIf` as chain masters, so Wait stays non-master. I should confirm its policy switch doesn't list Wait.

The per-kind `summarize_as_block` is just a call to `built_summary` with a message. That logic moves into a common `FlowBlockRecord::summarize_as_block`, which reads the message from `not_built_text()`. The wait block therefore probably needs to supply "wait block has not been built" through that hook in its header, or it would silently fall back to `FlowBlock::summarize_as_block`. Tests should check that:
- both named constructors give type Wait, SubFlow policy, the given name and no chain master;
- the arena default matches that with an empty name;
- summarizing before build still fails with that exact text;
- adding direct nodes or sub-blocks still fails as before.